Some media probe test cases point the data folder (XDG_DATA_HOME) somewhere else, and that setting stays in place for every case that runs after them in the same process. Later results then depend on test order. Each case should start from the process's original data folder.

Right now the MediaProbe fixture's SetUp sets the install folder, calls InitFolders, clears REC_CRASH, deletes the MediaInfo registry key and reloads history. It never touches XDG_DATA_HOME. A case that calls setenv to redirect the data folder changes the environment for the whole process. Every later case then calls InitFolders, probably against that leftover directory, so its outcome depends on which case ran first.

I want the fixture to own the cleanup, not every redirecting case. So SetUp records the current value in a member, m_szDataHome, before InitFolders runs. TearDown writes it back with setenv. gtest runs TearDown even when a fatal assertion ends the test body early, so the restore still happens after a failure, which a manual reset at the end of a case would miss. The check that matters is order independence: a case that redirects the data folder, then a case that uses the default, should behave the same as running the second case alone.